The clip dialog gives no way to choose clean cuts when splitting. Today every piece is cut to the size the times give, and each piece gets a copy of the source's first pack. That means a piece can start at a picture that does not play. I want a "Clean cuts" check box in the dialog. When it is on, splitting cuts at the stream's own times, starts every piece at a playable picture and gives each piece its own header. The choice should be remembered between sessions like the other options, and it should be off unless the user turns it on.

Right now CClipDlg builds its controls from kTemplate. Each entry carries an EControl kind, a caption, a position in dialog units, and a tooltip. The kinds are Edit, UpDown, Static, Button, Slider, Radio and GroupBox. The only persistent option I can see in this file is output_folder in the "Option" section, which OnClose writes. The split mode radios are reset on every start: OnInitDialog checks By frame and calls OnByFrame. Nothing in the dialog says how pieces are cut, so the Start commands always cut by size, with a copy of the first pack in each piece.

The need is a user-facing switch between the two cutting behaviours. The dialog builds itself entirely from the template, so I am adding a CheckBox kind to EControl and a matching case in CreateControls that constructs a QCheckBox. The other choice would be to create a lone checkbox by hand outside the template. That would break the rule that template order is tab order, and GetDlgItem lookups by ID would not find it. So the control goes into the table as IDC_CLEAN_CUTS, next to the Homepage and Help buttons along the bottom. Its template position is (64, 185), with a short status-style hint. The fuller explanation of on versus off goes in a tooltip set in the CheckBox case. The CheckBox case leaves the focus policy alone, unlike the radios, so it presumably keeps its default tab stop.

The state lives in a public m_bCleanCuts member on CClipDlg, next to m_nPieceSeconds and m_strOutputFolder. That way the Start commands in the split code can pass it into their options; the header comment already points at CSplitOptions. Those commands still need a look to make sure they actually read the flag, and IDC_CLEAN_CUTS has to be defined wherever the other IDC values live. The header also needs a forward declaration of QCheckBox and a cached m_pCleanCuts pointer, which I fetch in CreateControls alongside m_pByFrame.

For persistence, I write the setting in OnCleanCuts as soon as the box is clicked, not in OnClose. A dialog closed through OK or another path then still keeps the choice, which matches how a chosen output file is stored right away. The value is the string "1" or "0" under kOptionSection with the key clean_cuts. On reading, I compare strictly against "1", with a default of "0". A missing, empty or garbled value therefore leaves clean cuts off, and off is the old behaviour, which is the safer fallback. I read the setting in OnInitDialog and apply it with setChecked before the By frame radio is set. The Radio case's comment says a click only, so setChecked probably does not fire the click handler, which avoids a write on start-up. I route the click through the existing onClick helper like the buttons, and it probably fires only on user clicks, not on programmatic changes.

One edge case: I take m_bCleanCuts from isChecked() inside the handler, not by flipping the member. That way the member cannot drift from the widget if the handler runs more than once or the box is set from code.

Tests should cover four things. A fresh settings store gives an unchecked box and m_bCleanCuts false. A stored "1" gives a checked box and a true member. Any other stored value reads as off. Clicking the box writes "1" or "0" to Option/clean_cuts at once, and the member follows.